When the program quits during the unpack of a large plug-in package, the exit stalls. A stop between members currently undoes everything the unpack wrote before it returns. With thousands of nested folders, that can take minutes. The unzip also keeps a record of every folder and file it makes, so its memory grows with the package. A stop should return at once and leave what was written for the next cleanup. A real failure should still take away what this unpack made and leave alone what was there before. Memory should not grow with the package's folders.

Today `unzipToDirectory` pushes every folder it makes and every file it opens onto `created`. Its `fail` walks that vector backwards, removing each entry, and then removes `root` if it made it. `makeFolder` recurses to the parents and caches every folder in a `folders` set, so both structures hold one entry per folder. A stop goes through `fail` like any other error. After a package with thousands of folders has been cut off, the thread reporting the stop first deletes all of them. The program's exit waits for that.

The stop and the error paths need to part. A stop should simply `refuse` with "stopped" and leave the written tree where it is. The other changes show that leftover staging and "old" siblings are swept at start and on the plug-in's next unpack. The exit test now expects the staging folder to stay for the start-up to remove. A genuine error still cleans up, but without a list. If `rootCreated`, everything under `root` is ours, so one `removeAll(root, stopRequested)` does it and can itself be cut short at exit.

When `root` already existed, I must not touch anything that was there. Folders made here are covered by `madeTops`, the topmost folders created beneath folders that existed. `madeHere` asks whether a relative path is one of those or lies below one, and when `root` was made here it returns true for everything. Files are recovered from the member list itself. `fail` takes how many members were written and removes each written file member unless its folder was made here, since that folder goes whole. A member at the top level has no slash and is removed directly. Directory members are skipped, and the made tops are removed with `removeAll`. The count matters at the edges. Errors before the file is opened pass `i`, which means a `NewOnly` open that failed on a file that was there is not removed. A short write passes `i + 1`, because its file now exists and is ours. Paths outside the folder are caught before anything is written and pass `i`.

To replace the per-folder cache, `makeFolder` remembers only the last folder it made or found, in `known`. Members come mostly in folder order, so I take the longest common prefix with `known`. If it does not end on a component boundary in both strings, I back off to the last slash before it. Then I make or check only the components past that point. An exact match at a boundary returns at once. Each folder that was already present must still be a real folder and not a link. Out-of-order archives only cost repeated checks, never wrong results. The recursion and the self-passing lambda go away.

The edge cases worth care are these. A prefix that ends mid-name, such as "c1" against "c10", must not count as shared. A common prefix of zero must restart from the first component. A folder made under an already-made top must not be added to `madeTops` itself. The stop check stays between members, so no member is half written.

For the tests, the slow package becomes 300 chains of 32 nested folders, each with a small member. A quit in the middle must free the application object within 2 s and leave the earlier unpacked copy intact. Worth a look too: a failure into an existing folder removes only new files and new top folders, and keeps a pre-existing file that a member collided with.